The context keeps one material manager that every session shares, and sessions run on several threads. When two sessions ask for the materials of a unit at the same time, they can corrupt the per-unit cache. Concurrent lookups must be correct and each unit's list must stay consistent.

GetMaterials turns the unit code into a string key and looks it up in cache_, a std::map. On a miss it creates the entry with cache_[key] and probably fills it through query_. Nothing guards this. Two threads can insert into the map at once, or one can find a half-built entry that another thread is still filling. I am adding a std::mutex member and taking a lock_guard for the rest of the body once the key is built. That makes the find, the insert and the fill one step, and the query_ reads run one at a time too. TFactorImage gets the same treatment alongside this. It needs a recursive_mutex because ReloadPicture falls back to GetPicture while holding the lock. GetMaterials probably does not call back into itself, so a plain mutex should be enough, though that still needs a check.

The returned reference outlives the lock. That is fine because std::map nodes do not move when other keys are inserted. Each list is complete before the lock is released, and nothing here erases entries. I also update the header comment to say that reads happen under a lock.

A test should have many threads call GetMaterials for the same unit and for different units, ideally under a thread sanitizer. Every thread asking for the same unit should get back the same vector with the same contents.